When a verb's result goes to standard output (JSON documents, dry runs, info, list, and the setting verbs), a failed write there goes unnoticed. Output to a closed pipe or a full disk is lost, yet the tool still exits 0. Such failures should be reported and give a failing exit status, so scripts never take a truncated result for a complete one. Also, the error for a bad --sim-fault value echoes the user's text raw to the terminal. It should be made printable.

Today run_verb calls run_the_verb and then decides the exit from that status alone. Nothing looks at std::cout afterward. When a buffered write fails, the stream's state records it, but only a flush at the end reveals a failure still sitting in the buffer. So I flush after the verb runs and check the stream, but only for verbs whose standard output is the result: --json, --dry-run, info, list, and the setting verbs. For the others, stdout is only a status log that a closed pipe may drop harmlessly, and failing them would make piping into head noisy. An earlier failed write is caught by the same check, though its errno is gone by then, so the message is only the generic WriteError for the standard stream. I report it through feedback.failed with the operation name. The exit code is 1, except for diff, where 1 already means "different", so a write failure there returns 2.

In make_device the --sim-fault message joins user text and the parser's reason. I now pass the whole line through printable(), which escapes control bytes. Tests should check that a verb writing into a closed stdout exits 1, or 2 for diff, and prints the failure, and that a status-only verb still exits 0.